The month window's Shift+click still says the calendar browser isn't available, and nothing in its popup menu opens the browser either. "&Help" also only says it isn't available, and "&About..." shows a bare two-line message box. Now that the browser, help and about dialogs exist, the month window should open them. It also needs a menu entry for the browser. When the settings dialog is applied, the appointment list and task list should show or hide as the saved settings say, as the weather window already does. Today they stay as they were until the next start.

Right now the month window has a placeholder call to ShowNotAvailableYet in one place for the browser, the Shift branch of mousePressEvent, and no menu entry for it. "&Help" calls ShowNotAvailableYet directly, and "&About..." builds a QMessageBox::about from TGUITools::FileVersion. The startup code now has real openers for these dialogs, so the form should not know how they are built. I'll send each one through TDeskContext callbacks, OpenHelp, OpenAbout and OpenBrowser, just as OpenEventEditor already works. When a callback is unset, as in tests or partial setups, the form falls back to the old "not available yet" notice.

The browser is a modal exec() dialog. Calling it straight from mousePressEvent would run the nested event loop while the month window is still inside its mouse press. The grid's own handling of that same press, such as the prev/next month checks that follow the Shift branch, would then only happen after the browser closes. So I'll defer the open with QTimer::singleShot(0, window, ...), putting the call inside RunGuarded so an exception from the browser is handled the way other handlers handle theirs. The window is the timer's context object, so the call is dropped if the window goes away first. The menu entry "Calendar browser..." uses the same helper, so both ways in behave the same. A free function taking the context and window keeps it to one place.

ApplySettings currently sets the weather companion's alpha. It also shows or hides the weather window from DisplayWeather and refreshes it when shown. The appointment and task companions, FCompanions[0] and [1], are left alone. I'll keep the weather alpha line. Then I'll read DisplayAppointment, DisplayTask and DisplayWeather into an array and walk all three companions, skipping null slots. A companion that isn't wanted is hidden. A wanted one that isn't visible gets ShowWindow rather than a plain setVisible, probably so it comes back with its desktop placement. Only the weather window needs an explicit RefreshWindow, since RefreshAll has already drawn the two lists. I'm not calling ShowWindow on windows that are already visible, so applying settings doesn't reposition them without need.

On the other side, TDeskContext gains the three callbacks, and the startup code fills them in. The browser callback builds its context from the calendar form's manager, its week start and the data folder, then runs TMainCalForm modally. The menu test listing every caption has to include "Calendar browser..." after "New event...".

The tests should pin down a few things. A Shift+press on a day cell does not call OpenBrowser synchronously. After processEvents it has been called exactly once, and a plain press does not call it at all. Triggering the menu entry opens it once more after the event loop runs.

For settings, a test should install three companions, save settings that hide appointments, show tasks and hide weather, and call ApplySettings. It then checks the visibility of each window, the alpha on both the form and the weather window, and the week start. It should also change the in-memory transparency after saving, which checks that the values came from the saved file rather than from memory. I'll still have to check that ApplySettings, or the code around it, actually reloads the settings file.